The session's ChaCha20-Poly1305 (IETF) encryption should run on OpenSSL instead of libsodium, with libsodium kept for the X25519 key agreement and the transcript hashing. Today both the session-key messages and the sealed stream's per-direction frames call libsodium's AEAD functions directly. Messages on the wire must stay byte-for-byte the same, so peers on either build still talk to each other. A message that fails to verify must still give the caller nothing of its plaintext. Every direction should keep its keyed cipher for the whole session, not set the key again for each frame.

The sealed stream keeps two raw key arrays, sendKey and receiveKey. open derives them from the X25519 results and the two transcript hashes, then copies them in. reset and the destructor wipe them with sodium_memzero. sealInto and openInto call crypto_aead_chacha20poly1305_ietf_encrypt and _decrypt with a nonce built from the sent or received counter. On a failed decrypt, openInto zeroes the partly written plaintext before clearing it. Crypto does the same with its sessionKey and a random nonce in front of each message.

I want the AEAD to come from OpenSSL. I'll write one small wrapper that is keyed once, takes a nonce, and has seal and open. Calling OpenSSL's EVP interface inline in both places would mean two copies of context setup, tag handling and cleanup. With the wrapper, the byte layout (ciphertext followed by the tag, no associated data) is defined in one place. The stream then holds std::unique_ptr members for sending and receiving. open builds them from the derived keys, and reset drops them. The raw arrays and their wiping go away. Wiping the key and, on failure, the output buffer probably becomes the wrapper's job; I'll check that it really does both before I drop the sodium_memzero from openInto. The local QByteArrays that hold the derived keys are not wiped here, the same as the ones they replace.

Because the stream's header only forward-declares the wrapper, the destructor has to be defined in the source file, where the type is complete. It just becomes defaulted. The header also needs the memory include. Crypto gets the same treatment plus one more step. Its sessionKey is a public field that tests and callers assign directly, so there is no single point where the key is set. A private, lazily built cipher that remembers which key it was made from lets it rebuild whenever sessionKey has changed since.

There is one edge case I need to check. sealInto and openInto now dereference pointers that are null until open succeeds and again after reset. Before, they would have used zeroed keys. Callers probably guard on the opened flag, but I need to confirm that. Sizes are passed as int now, not unsigned long long. Frames fit easily in that range, but the wrapper must accept an empty plaintext and a message that is only a tag.

The test should pin down wire compatibility directly. It seals random plaintext under a random key and nonce with both the wrapper and libsodium, and the two outputs must match hex for hex. It opens libsodium's output with the wrapper and gets the plaintext back. Then it flips one bit of the tag, and the open must be rejected. Sizes should cover empty, one byte, a length that is not a whole block, and a full data frame of 64000 bytes. The existing known-answer and flipped-bit tests for Crypto should keep passing unchanged.